Every caller that writes a PNG has to remember to ask for the fast compression level, or it silently falls back to Qt's slower default. PNG writing should be fast everywhere by default. The render command should also stop copying the composed preview before saving, while keeping its alpha.

Today every call to `WritePictureFile` that writes PNG passes `FastPngCompression` by hand: the render, sheet, export and screenshot paths all do. A new caller that forgets gets Qt's default, about three times slower. I will make the fast level part of `WritePictureFile` itself, applied when the format is PNG and compared without regard to case, since the screenshot path upper-cases a file suffix. BMP and other formats keep the writer's defaults. That removes the public constant and the `compression` parameter. Each caller and the QtGlue test, which already checks that a fast PNG reads back equal to the source, must drop the argument.

In `Render`, `ImageOfBitmap` copies the composed preview into a new ARGB32 image only so it can be encoded. `ImageViewOfBitmap` avoids that copy, but it always reports RGB32, which would lose alpha. I will give it a format parameter that defaults to RGB32, so its existing callers are unchanged, and have Render ask for ARGB32. The view borrows the pixels, so I still need to confirm that `ComposePreview` returns storage that outlives the write, and not a temporary. A test should check that a rendered PNG keeps its alpha.